When page numbers are stamped onto a compiled book, they land on top of whatever already sits at the bottom of a page, such as a footer or dark fill, and become unreadable. Where needed, pages should shrink so the number stands clear, with a setting for always or never. The result should report how many pages were shrunk and by how much.

Today the Assembly constructor picks between a bare StampChange() and an empty PageChange() depending on bundle.Stamps(). That stamp change knows nothing of the number format, the font or any room setting, so it cannot measure how wide a number is or look at what lies under it. The bundle already holds the format, the font and now the room choice from the request. So the sensible move is to let BookBundle hand out the whole change through Stamping() rather than have Assembly build it. Building it inside Assembly would mean reaching into the bundle's internals. Stamping() still gives an empty change when nothing is stamped.

In AssemblePages, each piece now carries shrunkPages and leastScale. I fold these into result.numberRoom next to scaledPages, and only when the step succeeds. The volume compile path needs the same summing. A test should check that pages with a footer, a dark fill or a footer inside a form get shrunk. Blank, white or invisible-text pages should not. "always" should shrink every page, and "none" should shrink none.